Three things are missing from the editor's main window. There is no way to bring a picture in as a level's terrain, or to save levels out as images. Only the resize arrows can change a level's size, one step at a time, and nothing lets you type the size you want. Nothing shows how much of the bitmap budget the current level uses. I want menu commands for image import and export, both for the current level and for all levels. I want a way to type a level size. I want a status-bar readout of bitmap bytes used against the limit, so authors can see how close they are before saving.

Today the frame builds a File menu that runs from New and Load to Security Info, Reorder Levels and Exit. The Level menu ends with the copy and paste commands. The status bar holds the calculator, pixel, level-size and pack-size labels. OnCommand routes the file commands to CFileCommands and duplicate, copy and paste to CLevelCommands. Nothing handles pictures or typed sizes, and UpdatePackInfo fills in no bitmap budget text.

The picture commands deserve their own helper. Folding them into CFileCommands or CLevelCommands would make either class a grab bag. I'll add a CPictureCommands owned through a unique_ptr next to m_pLevels and construct it from the frame the same way CLevelCommands is. OnCommand then sends the three new IDs to its Import, ExportLevel and ExportAll. In the File menu I'll put them in a group of their own, between Load and Security Info, with separators on both sides. The existing menu test lists the File items in order, so it needs the new texts and the extra separator.

Exporting all levels needs a folder rather than a file. IPlatform has no folder chooser yet. I'll add GetExistingDirectory with a default body that returns an empty string, so a platform without a folder dialog simply cancels. QtPlatform forwards to QFileDialog. The scripted test platform records the call as a non-save file dialog with no filters and answers it from its queued file names, so tests can drive it.

For Level Size, the obvious shortcut is to set the width and height directly. That would skip what the arrows do: origin shifts, dropping objects, and staying inside the budget. Instead CLevelCommands::LevelSize runs the dialog and then replays arrow notifications through the frame. It narrows and lowers first, then widens and heightens, so no intermediate step passes the bitmap budget. Each step loop runs a count that is zero or negative when there is nothing to do, so only the needed direction fires. One detail to keep straight: the width arrow's +1 narrows, while the height arrow's -1 lowers. Separately, the level bar should say why an arrow press did nothing. When a single step is refused, it shows ResizeLimitText in the status bar.

The budget label is one more permanent widget, inserted just before the pack label. UpdatePackInfo sets its text from BudgetText(level.BitmapBytes()), which comes from the level-size checks header. I'll expose it as BitmapBudgetLabel for tests, alongside the other label accessors. Because UpdatePackInfo already runs whenever the level or pack changes, the label should stay current without new call sites, though I still need to confirm that resizes reach UpdatePackInfo.

Tests should pin down the full File menu order and the new Level Size item at the end of the Level menu. They should check that each new command ID dispatches to the right helper. For the budget label, it should show the expected text for a known level and update after a resize. For Level Size, a typed smaller-then-larger combination should end at exactly the requested size. And when the platform gives no folder for Export All, nothing should happen.